The shell tests still reach the settings store, the password hashing and the language helpers through one catch-all "common" helper layer. That layer mixes unrelated concerns: configuration reads and writes, MD5 hashing, timing and navigation shortcuts, and microphone permission. It is being broken up into small modules, each with one job. The shell tests should depend only on the pieces they actually use. They must keep checking exactly the same behaviour: what gets stored where, which digest is sent at sign-in, and that the digest never reaches the settings file.

The shell test file includes common.h and goes through CommonCore for three things. The first is its config and setConfig wrappers, which wait on CommonCore::getConfig and CommonCore::setConfig. The second is CommonCore::Md5, used to build expected password digests in several tests. The third is whatever the language-switch test needs, which probably also comes in through that header today. So a test about sign-in and settings compiles against a header that also drags in unrelated helpers like delayed actions and permission prompts.

The shared helper is being split into focused modules. Settings access becomes settings::getConfig, settings::setConfig and settings::removeConfig. Hashing becomes digest::Md5. Time becomes clock::getNow, and language handling gets its own header. Other test files move the same way: the settings store test switches to settings::, and the group-sharing test uses digest::Md5 and clock::getNow. The manager test drops its delayRun, gotoHome and micPermission cases along with the common_core.h and method_channel.h includes. This file has to follow suit or it will not build once the old header is gone.

I could keep a thin compatibility header that forwards the old CommonCore names. That would leave the catch-all dependency in place and defeat the point of the split. Instead I replace common.h with digest.h, language.h and settings.h, and call the new names directly. I keep the local config and setConfig wrappers with the same signatures, config returning std::optional<QString> and both blocking through QCoro::waitFor. The test bodies that use them then read exactly as before, and only the wrappers' insides change. The language include is there because languageSwitchPersists still needs what it used from the old header. I should confirm which symbol that is, so I don't leave a stale or unneeded include.

The digest checks are the part that must not drift. signInFillsManagerAndOpensHome compares the stored 1_password against the MD5 of kPassword when a keychain is usable, and asserts that the digest's Latin-1 bytes never appear in the settings file. refusedInputSendsNothing checks that the pwd query value equals the hash of the typed password. The placeholder data rows depend on the digest being 32 characters. One row flips character 15 of the stored digest to produce a different typed value. Another feeds the stored digest itself as a 32-character typed password and expects it to be hashed again. signOutLeavesOnlySignIn expects the password field to show the first 16 characters of the digest. All of this only holds if digest::Md5 yields the same lowercase hex text as the old function, so that is what I need the new module to guarantee.

wrongPasswordShowsServerTextStoresNothing builds a login URL with the hash of "wrong-password" and compares the server's msg with what the page shows. That also relies on the same hash. The keychain-dependent branches, guarded by m_keychain, stay as they are, so the run without a session bus still passes.

No new tests are needed in this file. Its job is to pin down that the behaviour is unchanged across the move. The settings round trip, the absence of the digest from the plain file, the exact pwd parameter and the 16-character placeholder should all pass untouched. If any of them fails, the move changed behaviour, not just names.